Every device is opened with one small buffer of about 20 ms, chosen so that a piano key sounds within roughly 30 ms. When a song plays while other programs keep the processor busy, that buffer can still run dry, and each gap is heard as a click. A song's notes are already placed by the time they are due, so a song could tolerate a later, even start. I want songs to play on a device that holds more sound and never runs dry, while keys stay quick. Once a song is over, keys should be heard promptly again.

Today `openFirst` opens every driver with the same settings, and `ensureOutput` takes no argument, so keys and songs share a stream tuned for keys. `take` simply installs whatever was opened, because it expects no stream to be running already. `dropOutput` shuts the gate and applies the waiting commands itself. In `checkOutput` the silence logic returns early when `idleStop_` is zero, so nothing there runs when idle stopping is off.

One larger buffer for everything would delay keys well past the 30 ms a player notices. Reopening for each note would cost far too much. So I'll record what the device is open for. `AudioOutput::open` and `setOutputSettings` gain an `OutputUse`. `openFirst` passes it through, and `Opened` carries it into `use_`. `ensureOutput` takes the use, defaulting to keys, and a song event asks for `Song` and stamps `lastSong_`. Opening happens on the drivers' thread through a helper that refuses to start a second open while one is under way. This way a slow PulseAudio connect never holds the window, and the old stream keeps playing until the new one is taken.

Handing over is the delicate part. `take` must now let any current stream go first. It must not apply the waiting commands the way `dropOutput` does, because the incoming stream should render what the old one had not played yet. So I'll split the gate-shutting and detached freeing into `letGo`. `dropOutput` then becomes `letGo` plus `applyWaitingCommands`.

Going back to keys is handled in `checkOutput`. I'll check the voice count first, whether or not idle stopping is enabled, so that a dying note keeps the song stream. If idle stop is due, that still wins. Otherwise, a song stream with no song event for `kSongHold` (2000 ms) starts reopening for keys. A key pressed after the hold should also switch at once, though that branch of `ensureOutput` still needs care. `FakeOutput` must record each try's use. Tests should pin down several things: a song opens with `Song`, keys go back to `Keys` only after the hold and silence, and queued notes survive the switch. The settings test should check about 20–25 ms for keys and 80–100 ms for songs on each driver.